Toolbar rows are addressed by bare numbers kept separately in several files. In this one, the computed signal's waveform menu button and formula box are private constants 4 and 7. Another file repeats the same two rows under different names, and more rows are spelled out in other files again. If a toolbar table ever shifts, every copy has to be found and fixed by hand. We want each toolbar row named once in a shared place and used everywhere. The progress text for building a formula should also pick its language the same way as the rest of the program.

Today this file keeps its own file-local constants, kRowWaveform = 4 and kRowFormula = 7. They index a time-graph slot's slotToolbar. boxText reads the formula box through kRowFormula, and so do fnFormWave and CLCCallback. fnFormDrw and fnCLCallback read the waveform button's menuChoice through kRowWaveform. The same row numbers also live in other files. The interval/form menu code has kSlotWaveform = 4 and kSlotFormula = 7, and the signal code has kRowWaveform = 4 next to many other row numbers. That is the root of the problem: one fact is stored three times under two names, and nothing ties the copies together.

The shared header that already holds the TriggerRow enum is the natural home. It is getting a GraphToolbarRow enum for the graph toolbars. I'll rely on matching SLOT_TB_* names for a slot's toolbar rows there, with SLOT_TB_WAVEFORM, SLOT_TB_FORMULA and SLOT_TB_ROWS. I need to check that they are defined as 4, 7 and 21, the values being replaced. Then every user here switches to those names, and the local constants go. I prefer that to keeping local aliases that point at the shared names. Aliases would leave two spellings for the same row, which is the very habit this cleanup is meant to end.

The second part is the progress message in fnFormDrw. Right now it branches on g->language != 0 and calls snprintf twice. One call is "%s building" and the other is "Построение %s". The data/language.h header offers inLanguage(g, russian, english), which returns one of the two format strings. With it there is a single snprintf with the format picked up front. I need to look at its argument order, Russian first. The old condition also has to match: nonzero language means English. The text buffer stays 128 bytes, and the name is passed the same way as before.

Edge cases to keep in mind: fnFormDrw still clamps menuChoice into 0..FORM_FORMULA. fnCLCallback still only rebuilds for forms from FORM_SINE up to, but not including, FORM_FORMULA. Only the index expression changes, not the checks. hasValueBox still guards every read of the formula box, so a slot without a value box behaves as before. The formula box background constants, kFormulaBack and kGeneratedBack, stay local because they are colours, not rows.

Other files need the same treatment at the same time. The signal code's rowsOf should step through armc_c by SLOT_TB_ROWS. Its graph-toolbar lookups move to GRAPH_TB_ADD and GRAPH_TB_SAVE. The menu code moves to the MSRP_TB_*, PSEARCH_TB_*, GRAPH_TB_HIST_* and SLOT_TB_* names. TIME_ROW_UNDO_TIME becomes GRAPH_TB_UNDO_TIME, so any users of the old name must be renamed or the build breaks. I should grep for any leftover literal row indexes after the sweep.

Tests should check that behaviour is unchanged. Building a sine, or another non-formula form, on a computed slot still produces data. A typed formula is still read from the row the button and box actually sit on. The progress label reads "Построение X" with language 0 and "X building" otherwise. A static check that each named row equals the old literal would also catch a mistyped enum value.